The web browser host control makes itself the UI handler of the document it shows, after a navigation finishes. Nothing takes that back when the control is released. A document that outlives the control can then call into a handler that no longer exists. Our ActiveX test server cannot show this today: none of its objects answer as a web browser or hand out a document that keeps a handler. We need a test object that can, plus a way to make that document call its handler after the host is gone. The bug must be caught by a test and stay fixed.

The test server has three factories today: windowless, windowed and media-like. Each builds a `TestControl`, and that control answers for the OLE control interfaces and a plain `IDispatch`. None of them answers `IWebBrowser2`. So when `CWebBrowserUI` hosts one of them, it never gets a browser and never reaches `InstallDocumentHandler`. The path I am fixing on the host side, which installs and then uninstalls the document's UI handler, cannot be reached from a test.

I need an object that looks enough like a browser for the host to find a document and call `SetUIHandler` on it. The document must behave like a real one in the way that matters here. It keeps an `AddRef`ed handler, and it can call that handler later, after the host control is gone. That is why I make the document a single static `TestDocument` with fixed `AddRef`/`Release` returns. It lives for the whole process, so it truly outlives every control and every host. A document owned by each control would die with the control and hide the very bug I am after. Using the real system browser is not an option either: it would not be deterministic, and the test could not ask it to call its handler when I choose.

`TestControl` gains a `browserLike` flag. When the flag is set, `QueryInterface` answers `IID_IWebBrowser2`, `IID_IWebBrowserApp` and `IID_IWebBrowser` with a member `TestBrowser`. That member forwards `IUnknown` to the control through its `IOleObject` face, so reference counting stays on the control. Only `get_Document` does anything; every other `IWebBrowser2` method returns `E_NOTIMPL`. The `IDispatch` parts of both faces come from a small memberless template. It reports no type info and no names, which is enough because the host only needs the document. `ICustomDoc`'s IID is written out locally, the same way the host code refers to it, so the DLL does not depend on getting it from a library.

`SetUIHandler` adds a reference to the new handler before it releases the old one, so setting the same handler again is harmless. `CallHandler` returns false when no handler is held. Otherwise it calls `GetHostInfo` with a `DOCHOSTUIINFO` that is zeroed except for its size, and counts the call in `g_stats.documentHandlerCalls`. The new factory is windowless and `DllGetClassObject` routes the new CLSID to it. The existing factories pass no flag and keep their old behaviour. A new C export, `AxTestCallDocumentHandler`, lets the test drive the document.

Other files have to change to match. The shared IDs header needs the new CLSID, the new stats counter, and a function type for the export. The host test support needs a wrapper so tests can call it. On the host side, `CWebBrowserUI` has to remember which document it is handling and hand the handler back in `ReleaseHostedControl`. It also has to skip the install when the same document comes back a second time.

The test should open a `WebBrowser` element with the browser-like CLSID and fire the DocumentComplete dispatch (252) on the control's sink. It then checks that the document's call reaches the handler exactly once. It fires 252 again to cover the same-document case, then closes the host. After that, the document should say it has no handler, the call count must not move, and an access-violation watch should record nothing.